The top-processes model gives the PID text and the usage value only through custom item roles on a single column. Generic views and item tests cannot see those values that way. The model should present name, PID and value as ordinary displayed columns, and the list should still draw each process as one line.

Today TopProcessesModel has one column. The delegate's paint reads the name from DisplayRole, and it reads the PID string and the value from pidTextRole and valueRole, which sit above Qt::UserRole. The model is changing to a table whose columns are nameColumn, pidColumn and valueColumn, each answering DisplayRole, so those roles go away. The delegate has to fetch the PID and the value from the sibling cells in the same row with siblingAtColumn(...).data(). The name still comes from the index being painted, which is presumably the name column. Because the list draws the whole row as one line, the view probably needs to show only the first column or hide the others, and that still needs a look.

The decoration and the accessible text stay on the name column only. A test should pin two things. A persistent index follows its process from sample to sample, and its value sibling gives the new value. The pidColumn cell reads "PID 2".